Moving the sidebar to another screen edge, or switching between compacted and maximized, is slower than it should be. The cost lies in the style sheet: every panel widget gets re-polished on each change, more than once, even when its edge and state values stay the same. Widgets also start out without these values, so the first restyle polishes them all again. Each widget should be re-polished at most once per edge or state change, and only when its values actually change. Widgets should be created already carrying the stored edge and state.

Right now `Sidebar::UI::ApplySidebarStyles` builds the edge and state strings locally. It then walks the window and every child widget and calls `Zarvo::Util::ApplyWidgetStyle` twice on each, once for "Edge" and once for "State". It does this whether or not the values changed. Since that helper presumably sets the property and then re-polishes, a single edge change costs two style sheet polishes per widget, and widgets that already hold the right values are polished anyway. The constructor takes only the window, so no widget has Edge or State when it is first shown. The first `ApplySidebarStyles` therefore re-polishes everything a second time, after the initial polish has already read empty values.

My fix is to decide the values before any widget is polished. I'll pass the edge and state into the `UI` constructor and keep them as `edgeText` and `stateText` members. The constructor then sets both properties on every widget through a small `GiveStyleValues` helper. The first polish then reads the right values for free. For that to work, `Sidebar::Impl` has to read the stored edge and state from `settings` before it builds `ui`. Members are initialised in declaration order, so `settings` has to move above `ui` in the class declaration, not just in the initialiser list. I'll also move the two switch-like mappings out into `EdgeText` and `StateText` so the constructor and `ApplySidebarStyles` share them.

In `ApplySidebarStyles` I skip any widget whose Edge and State already match. For a widget that has not yet been polished (no `Qt::WA_WState_Polished`), I only set the properties, because its first polish will read them. For a polished widget I set State directly as a plain property and let a single `ApplyWidgetStyle` call on Edge do the one re-polish. I'm keeping `ApplyWidgetStyle` rather than adding my own unpolish/polish pair, since the rest of the code probably relies on what it does. The test checks that no widget ends up with its own style sheet.

There is one trap in the constructor. `QStackedWidget` shows its first page as soon as it is added, and showing polishes it. Moving a polished widget to a new parent re-polishes it. The layout is built afterwards and may re-parent `plusButton`. So I add `plusButton` to `additionalFeatureStack` only after `BuildLayoutForEdge` and `setCentralWidget`. Feature buttons created later in `AddFeatureButton` also need values before their first polish. Right after the `new QPushButton`, I call `GiveStyleValues` on each one, which uses the current members.

Edge cases: a widget created between changes still gets the current values from the members. A widget whose values already match is not touched at all. The tail tooltip setter keeps running at the end as it does now. I need to check that other callers of `ApplyWidgetStyle` don't depend on the State property being applied through it.

The test should install a proxy style under the style sheet that counts `polish` calls per widget. It then builds a panel with main and additional features, maximized and exposed, and clears the counts. Then it either drags the panel to the left edge or clicks the tail button to compact it. It should assert that each widget's Edge and State equal the expected text, that no widget was polished more than once, and that no widget carries its own style sheet.